A content folder whose name is not a clean URL segment, for example "My Trip", "Other Folder/Inner Bit" or "東京 旅行", should publish its pictures under its slug ("my-trip/", "other-folder/inner-bit/", "東京-旅行/"). The picture variants must land there, and nothing should be left under the on-disk name. Pages and covers must still find those pictures however they name them: by a relative link, by the published address, by the on-disk folder names, or percent-escaped. `explain` on such a picture must still report it as an image with its variants.

Today the page-preparation step keeps `site_files` in `Preparation`, a map built by `copied_files_by_site_path`. Its comment says the keys are "/" plus the path below content/ of every copied file the build publishes, so lookups key on the names as they are on disk. The existing test expects a picture in a "shared photos" folder under public/"shared photos" and a srcset of "../shared%20photos/". The `explain` command looks up a picture's plan by "/" plus `content_relative_tail(facts.rel)`, which is again the on-disk path.

Once copied files are published at their slugged output path, a map keyed by source paths stops answering the addresses pages use. "/my-trip/harbor.jpg" matches nothing, and the srcset would point at a folder that no longer exists. A map keyed only by output paths fails the other way. "<../../My Trip/harbor.jpg>" and "My%20Trip" after unescaping name the folder as on disk, and a relative link from a page inside a renamed folder resolves to on-disk names too. So the lookup has to accept both forms, and any mix of them.

I plan a small `SiteFiles` class. It keys the files by output path. For each file whose source differs from its output, it walks the source and output paths segment by segment and records every folder whose name differs from its segment. The key is the published parent path plus the on-disk name. Keying by the parent keeps two folders with the same name under different parents apart, and building the parent from published segments means a lookup can translate one folder at a time. That handles mixes such as "/other-folder/Inner Bit/…". A second map keyed by full source path looks simpler, but it would not cover mixed spellings. `find` rejects paths that do not start with "/". The translation only rewrites folder segments and leaves the file name alone, and it skips all work when nothing is renamed. `site_path_of` becomes "/" plus the output path, so written addresses follow the published location.

The cases to get right are language versions ("my-trip/fi/" needs "../harbor…"), a page pointing into a renamed subfolder, a non-Latin folder name with a space, a cover given relative to the page, and a cover given from the site root. The old comment said a draft's files are not shown on other pages. I still need to confirm that the copied-file list I build from keeps that exclusion. Folders whose names already equal their segments add no entries and behave as before.

`explain` has to change too. Plans now appear to be keyed by published path, so the on-disk tail no longer finds them. I will scan the plans for one whose `source_path` equals the file's path. That is linear, but `explain` runs once per file, so the cost is acceptable.

For tests, I will update the existing expectation to public/shared-photos and "../shared-photos/". A new test builds pages in "My Trip", "Other Folder/Inner Bit" and "東京 旅行" and checks several things. The build must exit 0 without qel2106, qel4003 or qel5001 findings. Exactly one AVIF and one JPEG variant must sit in each slug folder, and no on-disk folder name may appear under public/. Each page must write the expected AVIF srcset prefix, both in the body and through the picture filter for covers. Finally, `explain` on two of the pictures must still print "image → 2 files (".